On GNOME with two monitors, the tower menu opened from the status item can slide under the top bar. Qt gives each monitor whole, and the bar reserves no strut. Menus and popovers should stay within the part of each monitor the desktop leaves free, and a click in a monitor's last pixel column should stay on that monitor.

Today `PanelSide::screenOf` picks a `QScreen` through `screenFor` and asks `read(const QScreen&)` for its free part. That part is Qt's available geometry narrowed by the docked panels' struts, then by sway's work areas. GNOME's compositor draws its bar itself and reserves no strut, so with two monitors nothing tells us the strip is taken. I want the window-system reading out of `PanelSide`, leaving it with only the pure `read(frame, available, compositorsFree, ratio)` and the placement. The reserved room becomes one value holding the struts and the published work areas (`_GTK_WORKAREAS_D<desktop>`). A work area that leaves nothing of its monitor is passed over, and a list short of four numbers says nothing.

`PanelMenu` takes a snapshot of the screens when it pops up and uses it for both placement and `sizeHint`. It re-reads the snapshot only when sway answers while the menu shows. The point passed to `popup` uses floor, not rounding, so a last-column click stays on its monitor. The scaled-screen test of `DockStruts::freeIn` probably moves to the new free-part computation, plus cases for work areas.